The test sources cannot be compiled together in one combined unit, because several files define a constant named kTexts (and one a struct named Case) inside the same anonymous namespace under quarlo. Each file's test data should have a name that clashes with no other file's.

In this file, the language text for the scores tests lives in a constant called kTexts in an anonymous namespace inside quarlo. The fixture ScoresFromTheMainWindow passes it to folder.useLanguage with kDefaultLanguage. The main-window, saved-game, desktop-use and settings tests each define their own kTexts the same way, with different contents. An anonymous namespace only keeps a name private to its translation unit. When the sources are merged into one unit, probably for a unity-style build, the definitions collide. The only fixes are renaming or changing how the files are built, and renaming keeps the build setup untouched.

I give each constant a name tied to its file. Here that is kScoresTexts, matching the fixture ScoresFromTheMainWindow that uses it. Every use in the file has to follow, which here is only the fixture's constructor. The other files get kMainWindowTexts, kSavedGameTexts, kDesktopUseTexts and kSettingsTexts, and the download test's Case becomes ReplyCase. The contents and behaviour stay the same, so no new test is needed. The check is that the existing suite still builds and passes, both separately and when compiled together.